The picture cache does all of its disk work on the calling thread. Whenever the app checks whether a picture is cached, reads one back, saves a fresh download, removes or clears entries, or asks how much space the cache uses, the file-system work runs inline. On a slow disk or a large cache, this can make the interface stutter while thumbnails load. All picture cache disk work should happen away from the caller's thread, and callers should wait for the result without blocking. The cache must keep its current behaviour: the same entries, the same budget, and the same results.

Today `PictureFileCache` owns a `QNetworkDiskCache` and calls it directly from whichever thread calls it, in practice the GUI thread. `stored()` opens the entry and calls `readAll()`. `store()` prepares a device, writes the body and inserts it. `contains()` reads metadata. `remove()`, `clear()` and `sizeOnDisk()` each go straight to disk. Even the constructor does its own setup inline: it creates the folder, sets the cache directory and sets the maximum size. Every one of these is blocking file I/O. `fetch()` also calls `stored()` before each download, so every picture load touches the disk synchronously.

I want every access to the disk cache to run on a worker, with the caller awaiting a future. `QNetworkDiskCache` is not meant to be used from several threads at once, so handing each call to the global pool would be wrong. Two reads could overlap, and a `remove` could run before an earlier `store`. A mutex around `m_disk` would keep it correct but would still block the GUI thread on I/O. I will give the cache its own `QThreadPool` with a maximum of one thread. That serialises all work in submission order, and QtConcurrent plus QCoro's future awaiting gives me a task back cheaply. A small templated helper, `onDisk`, submits a lambda that receives the `QNetworkDiskCache&`. The bodies of `store` and `stored` become free functions that work on a cache reference, which keeps them independent of `this`.

Ordering handles the awkward cases. The constructor's setup is the first job queued, so no read can run before the directory and budget are set. After a download, the store is queued fire-and-forget and `fetch()` returns the bytes immediately. Any later `stored()` or `contains()` is queued behind that store, so it sees the entry. The rule that a null device means the picture is too big to keep still lives inside `storeOn`, and so does the rule that a short write removes the entry. The budget is kept in a member, `m_budgetBytes`, so it can be answered without reaching the disk thread.

Lifetime is the real risk. The lambdas capture the raw `QNetworkDiskCache` pointer, so the destructor must call `waitForDone()` before anything else. Otherwise a queued store could run against a destroyed cache. Pending download tickets are still failed afterwards, as they are now. Because `stored` and `contains` become coroutines, they take `QUrl` by value so the coroutine frame owns its argument. While touching `fetch`, I also fold the separately named task variables back into the `co_await` expressions. I should still check that this builds and behaves cleanly with our toolchain.

The signatures change: `stored`, `contains` and `sizeOnDisk` now return `QCoro::Task`, and `remove`/`clear` return at once. `PictureLoader` has to `co_await m_files->stored(...)` in both `bytes()` and `bytesFor()`. Any settings or storage screen that shows `sizeOnDisk()` or calls `contains()` probably needs to become a coroutine too, and I still need to look for those callers. The header needs the pool member and the stored budget.

Tests should pin down several behaviours. A fetched picture becomes readable through `stored()`. `contains()` turns false after `remove()`. `sizeOnDisk()` drops after `clear()`. A picture larger than the budget allows is not kept. A remove queued right after a store still wins, because the jobs are ordered. Destroying the cache right after a download, while the store may still be queued, must not crash and must still fail waiting tickets rather than leave them hanging.